The clip's tests learn how many passes a frame took by registering a pass-report function with the script environment, which the filter calls for each frame. The filter is moving onto a frame pipeline shared with the other plugin front ends, and that per-frame report to the host is going away. Tests that check pass counts must still get the count the command reports. They should also prove that the clip's output really is the shared pipeline's output, so that a count taken from the pipeline describes the frame the clip delivered.

Today `filter_frame` sets up a `ScriptEnvironment`. When the caller asks for `passes`, it adds `kPassReportFunction` with `record_passes` as the callback, and that callback writes `args[0].AsInt(-1)` into the caller's int. The filter fires the callback only because it keeps a `reports_passes` flag and its own working images and kernel. `QuillfenFilter` now holds a single `frame_filter` in place of all that, so the flag and the hook are gone. Any test that reads a pass count through the host would see nothing.

Registering some other host function would just rebuild a side channel the filter no longer has. I would rather ask the frame pipeline directly. For the format `{width, height, ChromaLayout::kYuy2, 8}`, with the same parameters and `*chosen_pass_kernel()`, I build a `FrameFilter` and feed it the source rows. The source and destination use a tight pitch of `2 * width`, with null second and third planes. Its return value is the pass count. That leaves two runs of the pipeline, the direct one and the clip's. So when `passes` is requested, I also check with `EXPECT_EQ` that the clip's rows equal the direct result, which ties the count to the clip's frame. The clip still takes the caller's `pitch`, so the comparison also covers padded source frames against a tight direct buffer. I compare only the `2 * width` visible bytes per row.

`chosen_pass_kernel()` is dereferenced without a check. The pass-count callers probably run only where a kernel exists, but that needs a look. Besides the helper, the `pass_report.h` include becomes `frame_filter.h`, `record_passes` goes, and the file's header comment should talk about the passes the frame filter runs rather than ones the filter reports. The callers of `filter_frame` keep their signature.